Three rough edges in the main window and the New Game dialog. The dialog gives no explanation under each choice (Scenario, Sandbox, Advanced Sandbox, Load) of what it offers. The plain sandbox should say that it comes with BASIC, and no note may be clipped or overlap another control. Two Memory submenus end in "..." even though they open submenus, not dialogs. The status bar names a speed before any game is running. Opening a saved game should show at once the saved registers and the speed the game was saved with. These fixes need tests that keep them from regressing.

The game-flow tests already cover new games, loading state and cancelled choices. They do not check how the New Game dialog explains its choices, whether menu titles keep to the ellipsis convention, or what the status bar shows before and after a saved game is opened. Each fix in the window and dialog code needs a test here that fails on the old behaviour.

For the dialog, I want each choice paired with its explanatory label. A small array of std::pair with a structured binding keeps the loop readable, so I need <utility>. For each pair I check several things. The note is visible and not empty. Its buddy is the button, so the mnemonic and accessibility link hold. It sits below the button and inside the button's left and right edges, and it lies within the dialog. Word-wrapped labels can be silently clipped, so I compare heightForWidth at the label's current width with its actual height, which catches a cut-off last line. Then I check that no note intersects any other control: Label1, CreditLabel, every button and every other note. I skip the note itself in that loop. The dialog has to be shown and exposed first, or the geometries mean nothing. A separate check pins the promise that the plain sandbox mentions BASIC.

For the menus, the ellipsis rule is about titles of QMenu objects, since a submenu is a QMenu child and a dialog action is not. So I collect every QMenu under TSimForm and assert that none of their titles ends in "...". That covers "Load Program" and "Memory Options" and any submenu added later. I also assert that LoadBinMenu is among them, so the test cannot pass vacuously if the menus are no longer found.

The status test has two halves. A freshly built TSimForm, before any game, must leave SpeedPanel empty. This matches ShowSpeed's rule that no speed is in force yet. For the second half I reset the window and the CPU with FreeM6502 and Started, put a NOP at $1234, and set PC and A. I switch to Fast before saving and back to Realtime afterwards, so a correct result must come from the file and not from the current setting. Starting a fresh advanced game in between clears the running state. I then open the file through the AskOpenFile hook and clear the hook again. The register panel must read the saved PC and A with X and Y at zero, and the speed panel must say Fast.

The fixture in the other test file now also saves PC $1234 and A $56. Keeping the same values here makes the two suites agree. I use a separate file name, regs.sav, so this test does not depend on fixture order.